When a pedal connects, the editor is supposed to open on whatever slot the pedal itself has selected, showing whether that slot is loaded. Today the app asks the pedal for its selection again after every single slot it reads during the initial synchronisation. That floods the pedal's queue with extra exchanges in the middle of the slot reads. It also keeps the device object alive in pending work after the cable is pulled. The app should ask once per connection and still land the editor on the right slot, whether that slot is read before or after the answer comes back.

Right now `deviceHasUpdatedPresetAtIndex` reloads the preset in the editor and in transfers. Then, as long as `initialized_` is false, it queues work on the device's queue that calls `selectedPreset()` and `isloaded()`. That work hops back to main and selects the preset only if the slot just read is the selected one. During synchronisation every occupied slot passes through here, so the question goes to the pedal once per slot until the selected one happens to come up. Each of those queued blocks captures `device` by value. A device that has been unplugged therefore stays alive until the queue drains, and its port stays open too. The disconnect test now checks for exactly that.

The answer does not depend on which slot was just read, so I want to ask once, when the device connects. I'll add `askSelection`, called from `deviceIsConnected` after `refreshSelector()`. It goes through the device's queue holding only a `weak_ptr`, and on main it hands the slot and loaded flag to `selectionRead`. That function stores them in a per-device map, `selections_`, keyed by the raw device pointer. The key is only valid while the device is connected, so `deviceHasBeenDisconnected` has to erase the entry. `selectionRead` also ignores an answer for a device no longer in `connected_`.

Ordering is the subtle part. The question is probably queued ahead of the synchronisation's slot reads, but I shouldn't depend on which finishes first on main. I'll cover both orders through one function, `followSelection`. `deviceHasUpdatedPresetAtIndex` calls it with the slot just read. `selectionRead` calls it as well, but only if `cachedPreset(slot)` already holds the selected slot. `followSelection` does nothing if `initialized_` is set, if the device is not current, if no selection is stored, or if the stored slot differs from the index. Otherwise it calls `editor_->selectPreset` with the stored slot and loaded flag and sets `initialized_`, so the editor follows at most once.

The alternative the old code suggests is to keep asking per slot but capture the device weakly. That would fix the lifetime but still send the pedal a burst of redundant questions during synchronisation, so I'd rather remove the repetition. The header needs `<map>`, the small `Selection` struct and the three private declarations. In the same area the delegate also gains `devicesFailedToOpen`, which forwards open failures to the `Nothing` screen.

A test should check that, after connecting, the editor shows the pedal's selected slot and loaded state, and that this holds when the selected slot is cached before the answer arrives. It should check that a second device or a later slot update does not move the selection again once it has been followed. After an unplug, the released device's weak reference should expire and its descriptor should no longer point at the terminal. Replugging on the same node should bring the editor back.